The options dialog shows and parses the edge threshold (Ethresh) using whatever numeric locale the process has. In a locale with a decimal comma, the field can display "0,2", and typing "0.2" can be read back as 0. The value should always round-trip with a '.' decimal point, the same way the options file handles it.

At present OptionsDialogInit formats s.Ethresh with snprintf "%g" into a 64-byte buffer for field 5. OptionsDialogApply cuts that field to 100 characters and passes it to strtod. Both calls depend on LC_NUMERIC. If the host application has switched locales, the display and the parse disagree with the parameter file and with the validator in the options command code. The validator is getting the same guard, so the dialog has to follow or the two will judge the same text differently. I'll use the shared RAII CNumericLocale guard that the rest of the code is adopting. Writing a separate locale-independent parser would be more work and would not match the others.

In Init I put the guard in its own block, so the C locale lasts only for the snprintf. Format calls for the integer fields stay outside it. In Apply the guard sits just before strtod, at the end of the function. A test should set a comma locale, then check that Init shows "0.2" and that Apply reads "0.2" back as 0.2.